The auto-size column test for the list view only places its widest row at the very end of the list. A measure that samples just the rows near either end would still pass. The test should prove that auto-size fits every row, including one far from both ends.

The test AutoSizeFitsEveryRowAsTheViewsMeasureOfEveryRowDoes builds 1500 short rows and then replaces the last one with the longest code and description. Because the longest content sits at the end, the test cannot tell a full scan apart from a measure that only reads a window of rows at the top and bottom. The list's own measure probably reads about a thousand rows from each end, so the current setup passes regardless. The test therefore proves nothing about the middle.

I'll raise the row count to 3000 and put the long row at index 1500. That index is more than a thousand rows from either end, so an end-sampling measure misses it. I'll also rename its code to "ART-1000000000-LARGO", since "ULTIMA" (last) no longer fits. A comment will say why that position was chosen. The assertions that follow probably stay the same, because they compare the auto-sized width against the view's measure of every row.